In the file list's icon view, some icons are drawn smaller than others. Folders are one example. The icon theme ships some icons only in small sizes, and those stay small while the rest show at the large size, so the grid looks ragged. Every row's icon in the icon view should stand at the full large icon size. The report view should keep its small icons.

Today TSystemImageList::IndexOf and Reload store whatever Resolve returns for a key, a themed icon with a style fallback. When the view asks a QIcon for a size it has no pixmap for, Qt picks the nearest available one and never scales up. An icon the theme has only in small sizes therefore paints small in the icon view even though iconSize is PM_LargeIconSize. I want to fix this once where icons enter the list, by wrapping Resolve's result, and not in the view's painting. Both IndexOf and Reload need the wrapper so that a theme reload doesn't bring the problem back. The check is Icon.actualSize({large, large}). If the bigger side already reaches the large metric, or the icon is null, I return it untouched. Otherwise I build a new QIcon that keeps the original small pixmap for the report view and adds a large pixmap, smoothly scaled with the aspect ratio kept.

In the view, setUniformItemSizes(true) probably hid the difference by sizing every item after the first one, so I'll drop it. The style test should then check, for every row including a folder, that IconRect is large by large and that the stored icon's actualSize at large is large by large. Adding a subfolder moves the click rows from 0 and 2 to 1 and 3.